Several test and benchmark files each define their own small adapter that serves a table of strings as text rows, so they can build catalogue text files. The copies differ slightly; one tolerates short rows and the others do not. The test suites should build text catalogue files in one shared way, with no duplicated adapters, so the helpers stay consistent and are easy to change.

In this test helper header there is a `VectorRows` class that implements `TextRowSource` over a vector of string vectors. Its `cell` returns a static empty string when the column lies past the row's end. There is also an inline `textFile(layout, rows, kindName, info1, info2)` that passes it to `encodeTextFile`. Other test files keep near-identical copies, `Rows` and `Radiators`, and those index the row directly with no bounds check. The benchmark code has its own generator too. Each file spells out the same encoding path for itself. I want one `belmora::testing::textFile` in a shared header that all tests include. So I drop both definitions from this file and include "../text_files.h" instead. Callers keep the same argument order: layout, rows, kind, then the two info strings.

The other test files are switched to call it with plain row tables, and the benchmark moves to `RecordEncoder` with `RowBuilder`. I still need to check whether the shared version keeps the tolerance for short rows. The cell-case rows are all the same width, but other callers may not be, and behaviour must not change quietly. Existing tests that write `.trm` files and read them back should still pass. They do not show that the bytes come out the same as before.